Search-and-replace runs read every matched file in full, binary files included, and the walk descends into every subfolder. The tool should skip binary files without reading them whole unless the user asks to edit binaries. It should also let some folders be left out of a walk, reporting any folder whose exclusion cannot be decided and walking it as usual. On large trees both waste time and memory.

Right now ReadFileToEdit opens the file and ReadContents does one ReadWhole of the size fstat reported. A file that ends up untouched because it is binary has still been read end to end. I want an optional wholeIfBinary argument, defaulting to true so existing callers behave as before. When it is false and the file is larger than one piece, the read goes piece by piece with pread and stops after the piece that holds the first NUL. UTF-16 holds NULs as ordinary text, so I check the first two bytes with KindOf/IsUtf16 and read such files whole. EINTR has to be retried, a short read of zero ends the loop, and Contents gets resized to what was actually read. The dry-run replay in TheFileProcedure also rereads the file, so it needs EditBinary passed through, otherwise its result differs from the first read.

For folders, TReadAhead gets a shared TWalkFilter and a WholeBinaryFiles flag, both set before Start. TWalkListing carries Skipped, pairs of a folder and a reason, for folders the filter could not judge. Those are walked as if unfiltered, and FilesOf reports them as skipped folders. Tests should cover: a large binary file truncated at the end of the piece that holds its first NUL, a UTF-16 file read whole, a small file read in one go, and an unjudgeable folder both reported and still walked.